GUI code reaches the windowing backend through a single process-wide "current platform", so tests and the screenshot tool must swap global state. Frames and bitmaps should instead use a platform supplied explicitly by their owner, so tests stay isolated and no global setup is needed.

Right now the Win32 toolkit fixture calls platform::setCurrent(nullptr) in SetUp to fall back on the build's default Win32 backend. childOf reads a frame's native HWND through platform::current().nativeHandle. Every test in the fixture therefore depends on whichever platform happens to be installed globally. The raster-based editor tests do the same thing and have to restore it in TearDown. Frame is about to take a platform::Platform reference in its constructor, and Bitmap will take one too. The global will have nothing left to hold.

So the fixture will own a Win32Platform member, win32, and I need to include its header. childOf will ask win32 for the handle directly, and the setCurrent call goes away. Frames and bitmaps in the tests will be built with win32. Modifier checks will call win32.mouseButtons() instead of the global. The member has to be declared so that it outlives every frame a test creates. Frames inside the test body are destroyed before the fixture is, so that holds. The window-class refcount test should still see two users for two frames and none after both are gone. That still needs to hold even though each fixture now has its own Win32Platform instance.